The battleship, the enemy and the implication each spell out the same game rules inline. Two are repeated: the check for whether a collision is with the hero, and the punch-reach rule. Copies like these drift apart. They should live in one shared place so every opponent applies exactly the same rule.

Battleship::eventHandler builds two booleans by hand. involvesMe compares both collision objects to this. involvesHero does a null check on hero and then compares both collision objects to hero. The enemy's handler has the identical lines. The punch rule has drifted into different shapes too. Enemy::takePunch nests its ifs and duplicates the damage code. Implication uses a ternary. I want one helper for each rule in the shared game-rules module, and I'll call it from every site. A base class would also work, but these opponents probably don't share a common parent beyond the engine object. Free functions that take self and hero match the existing countDown and findHero helpers.

Edge cases. A null hero must never count as contact. So must a collision in which self and hero are not both present, in either order. Facing left, the punch reaches up to the reach on either side. Facing right, it reaches only forward. The PUNCH_REACH constants and the cmath includes become dead wherever they are used only for reach, so they go. Tests should cover a swapped object order, a null hero, and the boundary dx equal to the reach.